When the user records a verdict for a receipt without naming the document's file, the host stores an answer that carries no content identity. Such an answer should cover only the journal's document, whose contents the host does not know. No later print should ever be answered "tak" from it. The thermal test fixture has to give the verdict the way the print did, so the tests still exercise the re-print being answered from the ledger.

The verdict logic now stores an answer given without `--document` under a journal identity that no print matches, so a later print under that number is refused. Today `printAfterTheVerdict` in the thermal test fixture calls `receipt-outcome` with only device, number and registered. Tests that print the same document again after the verdict, expecting it to be answered from the ledger, would now be refused. The helper has to pass the document's file when the print had one. I take it from the `print` arguments themselves: find "--document" and, if a value follows it, append "--document" and that value to the verdict command. I don't add a separate parameter, which would mean touching every caller. A print vector without "--document", or with it as the last element, leaves the verdict without a file, as before.

I need `<algorithm>` for `std::find`. The helper keeps its "yes"/"no" choice for `--registered` and the status check on the verdict. The opposite case, a verdict without the file that must answer no print, gets its own test elsewhere. That test should pin down that nothing reaches the printer and that the re-print is never answered "tak".